The person and site matching passes each carry their own copy of two small routines. One checks whether two sorted word sets have a word in common. The other writes a finished grouping into its key-to-root and root-to-display-name maps. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want both passes to share a single version of each routine, with matching behaviour left exactly as it is.

Right now compare_sites pulls the two `distinctive` sets into local references and walks them in step with a hand-written loop and a `share` flag. The person pass has `share_long_word`, which does the same merge-walk over `long_words`. Both rely on the inputs being in ascending order, which a `std::set` guarantees. I'll lift this into a template in the shared matching-helpers header, next to `nickname_related` and `initial_fits`. A template rather than a function taking `std::set<std::string>` because I don't want to commit to a container type. The person side's `long_words` type needs a check. A template taking any two ascending ranges, using `std::begin`/`std::end` (hence `<iterator>`), covers both callers. The early `return true` replaces the flag. The result is the same: true on the first equal pair, false once either range runs out, so empty sets still count as sharing nothing.

The grouping write-out loop in match_sites maps each `site_keys[i]` to `site_keys[groups.roots[i]]` in `site_keys`, and that root to `groups.display[i]` in `site_names`. match_people does the same with `keys`, `person_keys` and `person_names`. I'll declare `write_group_maps` in the matching header, taking a `std::span<const std::string>` of keys plus the two maps, and define it beside `set_text`. The per-id write order stays the same, so when several members share a root, the root's display name is still whatever the last member writes. While I'm in the person pass, its local `id_pair` can go in favour of a shared `id_pair_code`, which I still need to confirm exists with the same bit layout. Tests should pin down the shared-element result for disjoint, overlapping and empty inputs, and show that the site and person maps come out unchanged on an existing reading.